The fleet-window and held-menu-choice tests are hard to read and say little when they fail. Checks that a row's status begins with a given word report only "false", so each one has to echo the text by hand. Groups of related settings are asserted one boolean at a time. The step "choose this file, then trigger the action" and the step "read a file back as a string" are spelled out in full every time. I want these tests shorter and clearer, checking exactly what they check now, with failure output that shows the actual values.

The fleet test fills three line edits with three separate findChild and setText calls. It checks the write and label rows' status column with EXPECT_TRUE on QString::startsWith, and streams the row text after all but one of those checks so a failure shows something useful. The menu-choices test reads three held settings with three separate EXPECT_TRUE or EXPECT_FALSE lines. It checks tracing and the status-bar trace indicator as two more booleans, twice. It also queues a file on the prompts before every diagnostics trigger and every trace trigger that turns tracing on, and builds the diagnostics string from readBytes by hand.

None of this is wrong, but there is a lot of it. A bare boolean failure tells the reader nothing, which is why the manual `<<` echoes exist. Those echoes are easy to forget: the "Failed" check on row 1 in the labels run has none. A matcher fixes this at the source. gmock's StartsWith prints the actual string on a mismatch, so I include gmock/gmock.h and drop the echoes. I add a small `state(row)` lambda that returns column 3 as a std::string, so the matcher and the "Read into" equality both use the same accessor.

For the settings that hold across a restart, I compare a std::tuple of actual values against a tuple of expected ones. A mismatch then prints both tuples, so every field shows at once instead of one red line per boolean. I give the tracing pair its own lambda, `tracing()`. It captures the editor by reference, so it reads the window that exists at each call, after create() and again after the FIFO is refused. The tuple loses the per-field line number, but the printed tuples make the failing field obvious. I could instead write a custom predicate per setting, but that costs more code than it saves. The same tuple style is being used in the syncal window test.

The loop over line edits builds its pairs from `std::pair("txtUnitGroups", std::string("2"))`. That first element fixes the pair's type, so the braced entries that follow convert to it. dir.file presumably returns std::string, which is what the second member needs. Each name is turned into a QString with fromLatin1 and each text with fromStdString, which matches what the three calls do today.

Two shared helpers have to exist before this reads cleanly. The first is a method on the editor harness that queues a chosen file and then triggers the action; the CSV exchange test is moving to it too. I need to check that it queues the file before triggering, exactly as the paired calls do now. The second is `readText` beside readBytes in the test helpers, returning the bytes as a std::string. It replaces the stringstream and ifstream idiom in the CSV and syncal tests as well; the CSV file then drops its sstream include, and the syncal file its sstream and fstream includes. I should check how readText is reached in this file's namespace. The test target probably also needs gmock linked, if it isn't already.

The tests should pin down exactly what they did before, and nothing looser. Rows 0 and 2 are "Written" and row 1 is "Failed" after the write. Read rows show "Read into" plus the file. After the labels run, row 0 starts with "Labels written" and row 1 with "Failed". Port, verify-after-write and tracing are held and backup is not. The unwritable diagnostics path adds one message, and a FIFO leaves tracing and its indicator both off.